Two of the capsule-versus-ODE oracle tests, capsule–sphere and ray–capsule, each hand-write the same check. It compares our contact count with ODE's, reports a mismatch, and otherwise compares the single contact. The copies can drift apart in wording or logic, and adding another one-contact pair means pasting it again. I want this comparison written once in the oracle test file and used by both tests. The reporting and pass/fail outcome should stay as they are, so that future tests get the same behaviour.

Today each loop does the same thing. If `count != ode.count`, it calls `ADD_FAILURE` with "case i: n contacts, ODE m" and bumps `failures`. Otherwise, when `count == 1`, it calls `Matches(record, ode.contacts[0], size, i)` and counts a failure if that returns false. The only real difference is the size passed in. Capsule–sphere uses `reach`. Ray–capsule uses `std::max(reach, ray->GetLength())`, because hit distances scale with the ray's length.

I'll pull this into a small helper next to `Matches`. It takes the count, our record, the `OdeContacts`, the size and the case index, and returns false on any mismatch. Each loop then reduces to one `if (!…) ++failures;` line. The ray test keeps its comment about length being part of the pair's size, moved above that line. The mismatch message is produced in exactly one place. I'm not folding this into the existing either-order helper: that one exists for two-contact pairs whose order may differ, and a one-contact pair has no order to reconcile.

One edge case needs care. The old code compared the contact only when `count == 1`. The helper compares whenever the counts agree and are nonzero. For these two pairs a count above one probably never occurs, so behaviour should not change, but I should confirm that. If it did occur, the helper would compare only the first contact. The existing tests are the check here: both oracle loops should report the same compared, hit and failure tallies as before, including a case where ODE reports no contact and we agree.